When the conversion chooser is cancelled, closed or dismissed with Escape, it is supposed to put back every choice it opened with. The existing test covers the MP4 and WMV profile lists but not the MKV profile list. A profile picked from the MKV list while the dialog was open could therefore survive a cancel without anyone noticing. The MKV selection should be restored like the others, and the test should check it so a regression is caught.

The test CancelCloseAndEscapePutBackTheChoiceItOpenedWith sets up a starting state. It chooses rdoMP4 and picks "Sony PSP Full Screen", then chooses rdoWMV and types "Typed name" into the editable list. It also sets the output folder. For each way of dismissing the dialog, it changes things to "Default", picks a new folder and dismisses. It then expects the profile options, the cmbMP4 text, the unchecked miMP3 action and the folder text to match what the dialog opened with. The MKV format, chosen through the miMKV action and shown in cmbMKV, is missing from this check. Its combo box could keep a mid-session change after cancel.

I'm extending the same test rather than writing a separate one, because the setup already makes a baseline, perturbs it and asserts after each dismissal path. MKV belongs in that loop. In the baseline I'll choose miMKV and pick "H.265 Archive with FLAC". I do this before switching to rdoWMV, so WMV stays the active format and the existing GetProfileOptions expectation is unchanged. Inside the loop I'll choose miMKV again and set its list to "Default", alongside the MP4 and WMV changes. After dismissal I'll expect cmbMKV to read "H.265 Archive with FLAC" again.

This probably assumes "H.265 Archive with FLAC" is an item in the MKV profile list. The existing "Sony PSP Full Screen" check suggests setCurrentText only succeeds on real entries, so I should confirm the profile exists. If the dialog's snapshot-and-restore logic does not yet cover cmbMKV, it will need to save and restore that combo's selection the way it does for cmbMP4.